The Vorbis stream header claims more than the stream should own. It offers a from-any-thread query for whether a read has hit the end, and its comment says it is decoded "as it plays". The stream should be a plain, single-threaded sound source whose documentation describes only decoding on read.

Today VorbisStream keeps atEnd as a std::atomic<bool> and exposes ended(), commented as callable from any thread. That makes a decoder, which only acts when read, take part in cross-thread signalling. The class comment also says it is decoded "as it plays", which ties it to playback timing it does not control. I want atEnd to be an ordinary bool that is used only inside reads and seek, and the public query to go. Knowing when playback is over probably belongs to whatever drives the output, not to each source. Keeping the atomic "just in case" would still invite callers to poll it across threads, so I am dropping it together with the <atomic> include.

Every caller of ended() has to change. Each one needs a look, and it probably has to learn about the end from the output side or from a short read instead. The seek comment ("Past the end: at the end") and tell() keep their meaning. A test should pin down the behaviour near the end: a read that reaches the end returns fewer frames and then none, and a seek back clears the end state so that reads yield frames again.